The app keeps a single list of names, so anyone who runs draws for several groups has to swap files or retype names whenever they switch. We want several named lists side by side. The user should be able to pick one from the list menu (Ctrl+1 to Ctrl+9 for the first nine) and to make, rename, copy and delete lists there. Everything in that menu should act on whichever list is showing: the large draw view, Set Aside, Bring Back, Undo, Redo, teams and public-number draws, and the Draws window. That window should show the current list's draws.

Today ListMenu takes a Hat& in its constructor and stores it as m_hat. Every action reaches straight into that one object: Set Aside, Undo, Redo, Bring Back, the enabling logic in enableActions, and showDraws. The same reference goes down into DrawActions, which also keeps its own m_hat. The menu also connects to Hat::changed and Hat::shufflingChanged, so it only reacts to that single hat. MainWindow is moving to a Shelf that owns several hats and exposes current(). A reference captured at construction would go stale, or point at the wrong list, as soon as the user switches.

My plan is to give ListMenu a Shelf& instead and put a small private hat() accessor in front of it that returns m_shelf.current(). I resolve the hat on every use rather than caching it and reconnecting signals on each switch. That keeps the many call sites as one-word replacements, and no path can act on an old list. DrawActions gets the same treatment so the two stay consistent. Its constructor now takes the Shelf, and it uses its own hat() accessor. The signal connections move to the Shelf's changed and shufflingChanged. I'm assuming the Shelf forwards these from whichever hat is current and probably emits changed on a switch too, so enableActions refreshes when the list changes. That forwarding and the emit on switch still need a check in Shelf.

The Draws window needs more care. Today it is built over m_hat.draws() with a keep-draws box bound to Hat::setKeepDraws. On later opens the else branch calls refresh(). I'll build it over m_shelf.draws() instead, bind the checkbox to Shelf::setKeepDraws, and refresh on Shelf::drawsChanged. A new showListDraws() tells the window which list is current by passing idAt(currentIndex()) along with all ids(). I call it on every open and also on Shelf::listsChanged, so renaming, adding or deleting a list while the window is open keeps it accurate. That call replaces the old else-branch refresh; I'm assuming setLists refreshes the window itself, which I need to confirm in DrawsWindow. The checkbox's initial state still comes from hat().keepDraws() when the window is first made. If keepDraws is really per-list it won't follow a switch, so I should look at whether Shelf makes keepDraws global.

The list-management UI goes into a separate ListsMenu submenu. It gets the shelf, the prompter and settings, sits after its own separator, and owns the Ctrl+1…Ctrl+9 shortcuts and the make, rename, copy and delete actions. ListMenu only hosts it as m_listsMenu. That keeps this class focused, and the header comment describing the menu's parts should mention the lists.

Edge cases to consider. Switching lists mid-shuffle should presumably be refused by Shelf or ListsMenu, since the menu's rule is that nothing changes the list while shuffling. Deleting the current list must leave current() valid, or hat() dereferences garbage. bringBack still warns through MainWindowTexts::listFull when names don't fit, and it now applies that to the current list. showDraws calls storeDraw on the current hat before opening, so the pending draw lands under the right list.

Tests should pin down several things. After switching lists, Undo, Redo and Bring Back become enabled or disabled to match the new list's state. Set Aside acts on the new list and leaves the old one untouched. Opening Draws after a switch selects the current list's id. Renaming a list while the Draws window is open updates its list set. The keep-draws checkbox reaches the Shelf.